Opening a file and saving it unchanged must give back the same bytes. A carriage return that is not followed by a line feed should stay an ordinary character, whether the file uses CR LF, LF or no line ends at all.

OpenAndSaveAreByteExact already covers every byte value, a plain LF file, an empty file, a bare CR LF and an RTF-like string. None of these has a lone CR next to real line ends. That is where a reader probably slips. It might read a lone CR as a line end, fold it into CR LF, or drop it when it converts back. Separately, the line-end layer is pinned so that a file mixing CR LF and LF is written back with CR LF throughout. So only CR LF and LF are line-end kinds, and a lone CR must be a plain character. The reader code still needs a look to confirm it follows that rule.

I will add three cases to the cas array. The first has lone CRs beside CR LF line ends, including one right before a CR LF and a trailing one. The second has a lone CR inside an LF file. The third uses lone CRs only, including one at the start. Each must come back byte for byte.